When a global config command changes the thread-pool mode but the new document cannot be written (for example, the disk is full), the worker still restarts. The restarted worker then applies the old document on disk, so the agent's new settings are silently lost. Instead, an unstored change should be applied at once in the running mode, with a log line saying the mode change waits. A later successful store should restart the worker as before.

Separately, a FIFO sitting where a stored document belongs must not hang the reload or the daemon's start-up. A stray file beside the guest folders should not produce error logs during leftover cleanup.

Today `StoreFile` writes to the temporary name, syncs and renames over the real path. It logs on failure but returns nothing. The store steps passed to `ApplyGlobal` and the VM path are `std::function<void()>`, so `ApplyGlobal` calls `store()` and moves on without knowing whether anything landed. If `tarn_thread_pool_mode_changed` reports a new mode, it restarts the worker, relying on the reload after the restart to apply the document. That reload reads the file, so a failed store means it brings back the old document. The command still reports success, and the new settings vanish.

The fix starts with making `StoreFile` return whether the document is stored. It returns false on the write/sync failure path and on a failed rename, and true only after the rename and the folder sync. `StoreStep` becomes `std::function<bool()>`. The global lambda returns the store result. The VM lambda does too, and it returns false when the `snprintf` paths overflow. In `ApplyGlobal` I compute `stored` as `!store || store()`, so the reload (which passes no store step) counts as stored and keeps restarting on a mode change.

When the mode changed and the store failed, I log "Thread pool mode change from X to Y waits: the document could not be stored". Then the document is applied now, in the running mode, instead of triggering the restart. I considered failing the command instead. But a store failure without a mode change has never stopped the document from being applied, and the conversion here succeeded. Applying now keeps the two cases consistent and does not drop the agent's settings. The pending mode change takes effect once a store succeeds.

The second problem is `ReadFile`, which opens with a plain `O_RDONLY`. If a FIFO sits at a document's name, `open` blocks until a writer appears, which holds the reload and therefore the daemon's start. I add `O_NONBLOCK` so the open returns immediately. The existing `fstat` check already refuses anything that is not regular, and reading a regular file is unaffected by the flag. I also add `O_NOCTTY` so a terminal device at the name never becomes a controlling terminal. The start-up read of the thread-pool mode in `tarn_thread_pool_mode_get_from_config` uses `access` plus `LoadFile` by name and would block the same way. It needs the same treatment: open without blocking, check for a regular file, and load from the stream. Other readers of config and input files probably deserve a look too.

`RemoveLeftover` unlinks leftover temporary names under each guest folder. When a plain file sits beside the guest folders, the path goes through a non-directory and `unlink` fails with `ENOTDIR`. That currently produces an error log on every start. `ENOTDIR` means there was nothing to remove, just like `ENOENT`, so I treat it the same way.

For tests, I want a mode change under an injected fsync failure with `ENOSPC`. It should show that the command returns 0, the stored file is unchanged, no restart event arrives, the global-config event is dispatched, and the "waits" log line appears. Repeating the command without the fault should then yield exactly the pool-mode-changed event, and the mode read from config should be 2. A second test places FIFOs at the global document and at one guest's document, runs the reload asynchronously, and checks that it and the start-up mode read finish without a writer. It should also check that the regular guest document is still applied.